Every iCal test fixture repeats the same zone plumbing. Each one pins a process time zone and separately sets the default zone in SetUp, then resets DateUtils and BrTimeZoneFactory in TearDown. This boilerplate is easy to get wrong or forget in a new fixture, which can leak zone state between tests. Each fixture should pin its zone in one declaration and have the zone and caches restored on teardown.

Today the rule round-trip fixture has a test::ScopedTimeZone member for America/New_York. Its SetUp calls DateUtils::setDefaultZoneForTesting with the same zone and builds the SyncSource. TearDown calls DateUtils::resetForTesting and BrTimeZoneFactory::resetForTesting. The same pattern appears, with Europe/Berlin, in the other round-trip, export-mapping and import-mapping fixtures. The zone name is written twice per fixture, and the reset order depends on each author remembering it. I want one RAII helper in support, ScopedDefaultZone, that sets the process zone and the DateUtils default on construction and undoes both, including the BrTimeZoneFactory reset, on destruction. I prefer this to a shared base fixture because a member composes with TestWithParam and plain Test alike, and it sits next to CipherSettings in the same style.

Member order matters. The zone member is declared before cipher and source, so it is constructed before they are and destroyed after them. That lets SyncSource be a default member initializer instead of living in SetUp. It also means the factory caches are reset only after the source is gone. The includes for BrTimeZoneFactory and DateUtils go away from these test files. I still need to check whether ScopedTimeZone has other users before retiring it. The existing tests should keep passing unchanged, especially the rule and recurrence cases that depend on DST in the pinned zone.